Tests cannot inspect what the result and statistics screens actually draw, because each screen flushes and swaps buffers directly at the end of its frame. After the swap the back buffer holds nothing reliable. We want tests to read back each finished picture before it is presented, so that rendering regressions on these screens can be caught automatically.

Today the exercise overview screen, the loading frame and the day statistics screen each end a frame with glFlush followed by glutSwapBuffers. The time-line statistics screen ends with finishScreenFrame. None of them gives a test a moment between the end of drawing and the swap, and after the swap the back buffer contents are undefined. I will put the frame ending in one place, the drawing helper file, as a function that flushes, calls an optional hook and then swaps. The hook is a plain function pointer that starts as null, so normal runs only pay a null check. I prefer this to per-screen hooks or a callback inside finishScreenFrame because it covers every results screen the same way.

For the time-line screen I replace finishScreenFrame with the new ending plus an explicit advanceAnimationTick. That split probably keeps the tick behaviour finishScreenFrame had, but I still need to check this. The drawing helper now needs freeglut for the swap. A test should set the hook, draw each screen once, and check that the hook runs exactly once per frame. It should also check that the hook runs before the swap, so the pixels it reads are the finished picture.